The print dialog end-to-end test still does things by hand that the other end-to-end tests now get from the shared fixture. It registers a zoo page it never visits, waits on its own settle before acting, and clicks the Print button with raw controls JavaScript. It should read like the other tests while keeping the same timing and checks.

Today the test sets the GTK print handler, adds a zoo page, writes the two-children config, starts as Mary and settles for 600 ms. Then it arms a 3000 ms timer that inspects and cancels the modal dialog, and clicks btnPrint through controls_js. The zoo page is probably dead weight: the test never navigates to any site, it only prints. The hand-written settle and JS click duplicate what the fixture's button press is meant to do, since other tests are moving to helpers like choose_child, click_site and prop_becomes.

I'll drop the page and the settle and use press("btnPrint"). As I understand it, press waits 600 ms before clicking. That wait now comes after the timer is armed, not before, so the timer has to grow by the same 600 ms, to 3600, to keep the original gap between the click and the dialog check. A comment should say why. I should check that press really waits that long. The assertions stay as they are: the dialog is seen, printer labels are not empty, and run_until sees it closed.